The question entry window cannot give a question variables. A teacher writing a calculated question, one whose numbers are drawn afresh for each paper version, has no way to declare each variable's name, range and decimals. There is also no way to check what a draw prints before the question is added. Every entry page needs this.

Today each page of the entry dialog builds its question from its texts through questionOfTexts(typeId, pageTexts(typeId), …). Nothing carries variables into db::Question, so a calculated question can only be made outside the window. I am giving each page a Variables panel, found under its page by object name. Its "Try" callback builds the page's question as typed and draws it. To map a page back to its type I need typeOfPage(). I key it on the page's object name, not the tab index, because TabSheet4 is type 5 and TabSheet5 is type 4. An index-based lookup would silently send the wrong type.

addQuestion() should read the panel's cells and stop if they are not valid. typedQuestion() then attaches those variables, kept in m_typedVariables, to the question it saves. A page without a panel returns nullptr, and that case must be handled. Tests should pin the page-to-type mapping. They should also check that a question added with variables stores them, and that a bad cell blocks the add with its message.